The console player treats two damaged recordings as clean. A file holding only the 4-byte magic plays to "Done." and exits 0, even though it has no screen size at all. It should print "Unusable screen size 0 x 0" and exit 1, since no window can be 0 x 0. A recording whose last chunk is cut short also always ends quietly. That is right for a standalone file, but when the file is a numbered segment of a templated recording, the cut means the stream broke. The player should report it and exit 1.

Today the header test loops over sizes 264, 8 and 4 and expects "Done." with status 0 for each. For size 4 only the magic survives. The width and height then read as zero, and the player accepts that. I want the size check to reject a 0 x 0 screen with "Unusable screen size 0 x 0" followed by \r\n, and exit status 1. Sizes 264 and 8 keep playing to "Done." with status 0, so I am taking 4 out of the loop and giving it its own assertions. The validation itself belongs in the player's header handling, which I still need to look at. I have to make sure an 8-byte header that carries a real size still passes.

The truncated final chunk is the harder case. The player currently ignores a partial trailing chunk, and that is only correct when nothing could continue the stream. When the file is played under the default segment name, which follows the Recording_<date>_<time> template, a recorder that stopped mid-chunk should have left the rest in the next segment. So the player should look for it. The expected output names Video/Stream/Recording_12_01_2013_13_41_13.1.rec, which is probably the missing follow-on segment. After that name it should print "Broken Stream" and "Done.", and exit 1.

To keep the old quiet behaviour covered, I am giving each play case an optional fileName that defaults to nullptr. The same truncated bytes are then played twice. Once they go in as "single.rec", passed explicitly to play, and should end with "Done." and status 0. Once they go in under kDefaultSegment0 and should be reported as broken. The test loop writes to and plays the given name when one is set, and otherwise keeps the default path, so every existing case runs as before.